In the sound-change exercise form, the band shows the current word on the left, an arrow in the middle and the new word on the right. Each word is currently scaled to its own cell, so the two words often come out at visibly different sizes. The new word is also right-aligned right up against the band's edge. Both words should appear at the same size, which is the largest size that fits both cells. The new word should sit clear of the band's right edge. This makes the before/after comparison read cleanly and look deliberate.

Right now `drawText` picks its own font size on every call. It calls `picture::FitFontSize` with the box's height and width, the text, the percent and `exercise::ListFont(200)`, and applies a floor of 1. In `TFormLautWeg::drawBand` the left word (`m_rules->word()`, with its mark) and the right word (`m_rules->newWord()`) are fitted separately at 80 percent. The two words differ in length, so each gets a different point size. The right word is drawn with hAlign 2, probably right-aligned, into `right`, which ends at `m_band.right()`. That is why it touches the band's edge.

I'll pull the fitting logic out into a small helper that returns the fitted point size for a box and text. `drawText` gets an optional `points` parameter: when it is positive that size is used, and otherwise the helper fits the text as before. Every other caller, including the `helpDown` path, keeps its current behaviour. In `drawBand` I shrink the right cell's width by a margin of at least 4 pixels, or a sixth of the band height if that is larger. I fit each word in its own cell, take the smaller of the two sizes, and pass it to both draw calls. Taking the minimum guarantees that neither word overflows. I could have fitted both words into one shared box instead, but that doesn't match their different cell widths. The margin comes off only the right-hand side, so the arrow cell and the left cell keep their geometry.

Edge cases: `drawText` still returns early for boxes narrower or shorter than 4 pixels, or for empty text. The helper never returns below 1, so `points` is always positive here. An empty new word still gets fitted, which is probably harmless because its draw is then skipped. A very narrow band could make the margin eat most of the right cell. A test should check that both words render at the same point size, and that the right word's box stops short of `m_band.right()` by the margin.